When a source BMP's pixel data stops short, the converter still writes a JPEG, with the missing rows black. It says nothing about it, so the user cannot tell that an image came out damaged. Stderr should carry a warning naming the file and how many rows were missing and made black. The keep-existing tests need to expect that warning.

The keep-existing scene's first source, s/a.bmp, is short of its pixel data, and the converter fills the missing rows with black without a word. The scene's tests compare everything on stderr before the summary with `verboseLines()`, the -v lines alone. Once the converter warns about the truncated rows, those comparisons would fail. I will add a `reportedLines()` helper to `Scene` that puts the warning for `sources[0]` first: "kelvor-convert: …: its pixel data ends early: 7998 rows are missing, made black." The verbose lines follow it. I prefer this to editing `verboseLines()` itself, because the dry-run test still needs that text unchanged.

In that dry-run test, the lines the dry run foresees are turned into `said`, and `said` must still equal `verboseLines()`. A dry run decodes no pixels, so it probably has nothing to warn about. Only the real run after it, `done.err`, should expect `reportedLines()`. The -j 1 run expects it too, while its summary stays "7 converted, 1 skipped, 0 failed" and its status stays 0. Both points matter: the warning must neither fail the entry nor change the exit status.